The header comments that open the change engine's header and its sibling headers (the pending-verification set, the simulator's request rules, the address-list line parser and the range planner) have grown long. They restate, over many short-wrapped lines, rules that are spelled out elsewhere, such as the file format that README.md documents. This makes each header slow to read and likely to drift from the code. The headers should be rewritten in compact, longer lines. They should keep every fact and rationale a reader needs to use the module correctly: the limits, the crediting rule, the conflict rule and the outcome names. Nothing about behaviour changes.

The engine's header comment currently runs to about thirty lines of narrow prose. It explains the inputs and outputs, the overlapping exchanges bounded by kMostOutstanding, kAnswerWait and kSendSpacing, and why two lines answering from one address are never outstanding together. It also explains how the run's own searches settle outcomes, every kRescanPeriod or at once when a check is due, with resends capped at kMostResends, conflicts, and the "accepted but not seen" state after verifyFor. Much of it repeats itself. For example, "no Qt, no thread of its own" shares a paragraph with the inputs and outputs that the declarations below already make plain. The sibling headers have the same problem. The line parser even re-documents the file format that README.md owns.

I'd rather tighten the wording than move the text into a separate document, because these comments are the contract people read when they call the engine. So I keep every constant name but kRescanPeriod, the crediting-by-source-address-and-selector rule, the DHCP verification case, the late-answer credit, the resend cap, the two-address conflict rule and the outcome strings. I drop restatements and let the declarations speak for inputs and outputs. One trade-off in the engine header: the exact rescan cadence (kRescanPeriod, and checking at once when nothing is outstanding and a check is due) no longer appears there. The code still holds it, but a reader will have to find it there. In the parser header I point to README.md for the format instead of repeating the example line and the token limits.

The risk is saying something false while compressing. "Only the upper-case colon form matches" has to reflect the existing character-for-character match against "%02X:..." text. "A device whose adapter is unknown is never called another network" must keep its meaning. These are comment-only edits, so no test changes. A normal build is enough to confirm that nothing outside the comments was touched.